The daily and period sale summary grids show the wrong profit and return figures whenever an invoice line has an empty column. The invoice save leaves Bonus and BonRet empty, and older lines may have no stax or Disc. Because of this, the Gross Prof, Return Profit and Total Return cells of those grids come out blank, or disagree with the summary figures shown beside them. An empty discount, bonus or tax value should count as zero, so that the grids match the computed figures for both today's and any period's sales and returns.

The four query builders, summaryTodaySales, summaryTodayReturns, summaryPeriodSales and summaryPeriodReturns, compute per-invoice profit and return totals inside SQL. The arithmetic is direct. Gross profit is sum(((1 - Disc / 100) * TradePrice - per) * Qty - per*bonus), and return profit has the same shape with RET and bonret. The return total is sum(((1 - Disc/100) * TradePrice + sTAX) * RET). In SQL, any NULL operand makes the whole expression NULL.

That is the cause. The invoice save leaves Bonus and BonRet empty, so every line contributes NULL to gross or return profit. Older rows can also lack stax or Disc. A NULL line is skipped by sum, or it makes the whole invoice's sum NULL, so the formatted cell is blank or understated. Meanwhile the figures beside the grid are computed elsewhere and probably treat the same empties as zero, which is why the grid and the figures disagree.

The fix I want is to wrap each nullable column in ifnull(col,0) right where it is used: Disc, bonus, bonret and stax wherever they appear in the four statements. Other report queries already use ifnull(invoice.Disc, 0) and ifnull(invoice.stax, 0), so this matches how the project handles the problem. The alternative would be to backfill the columns or to change the invoice save so it writes zeros. That does not repair existing data and does not cover older databases. Computing the profit in C++ would duplicate what the figures already do and change the grid's column sourcing. Fixing the expressions keeps the grids SQL-driven.

Some edge cases need care. Disc is divided by 100, and 1 - ifnull(Disc,0)/100 still yields 1 as the multiplier for an empty discount, so the full trade price counts. TradePrice, per, Qty and RET stay unwrapped. I assume the save always writes them, but that is worth checking. net and profit are summed directly, and sum skips NULLs there. The string literals get re-wrapped by the formatter, so I have to keep spaces and parentheses intact across the splits. "[Gross " + "Prof]" must still join into [Gross Prof], and "[Total " + "Return]" must still join into [Total Return].

Other reports have the same pattern. The customer day report multiplies by Stax, the company stock report uses perpr + stax, and the ledger page subtracts invoice.sepd. Those should get the same ifnull treatment so an empty column reads as zero everywhere, not just in this summary.

A test should create one invoice line with a known sale, return, discount and purchase price. It should then null each of Bonus, BonRet, stax, Disc and sepd in turn and read today's summary. For every case, the sales grid's Gross Prof, the returns grid's Return Profit and the returns grid's Total must equal the formatted figures. The test should also pin the absolute values. An empty Disc should give the undiscounted gross profit and return total, and an empty stax should drop the tax from the return total, so the expected numbers change in exactly those cases and in no others.